When a game's home or visiting team is chosen from a team file, the result is not a clean replacement. Leftovers from the previous team can survive. This includes the logo, the designated-hitter data and scratch edits, most visibly when an older team file lacks those fields. The game's own second copy of that side's designated-hitter flag can also disagree with the team. After saving, the main window caption should show one "Last saved at" time that each save updates, never a growing chain of suffixes. Both behaviours should be pinned down in the game file operation tests.

The game file stores each team's designated-hitter flag twice: once inside the team and again as `homeUsesDH` or `visitorsUsesDH` on the game. Choosing a team in the game dialog and later switching the DH in the roster editor has to keep those two equal. As far as I can tell, the team-choosing path probably loads the file over whatever team is already there and leaves the game-level flag alone, so the flag can go stale. I will confirm that in the dialog code before relying on it.

I want one file-level operation, `SetGameTeam(game, homeTeam, path, prompter)`, next to `NewGameFromTeams`. It should behave like the stand-alone `SetTeam` but fit a game. Putting the rule here rather than patching it separately in each dialog means it can be tested without any GUI, and the dialogs can share it. The team is loaded into a freshly cleared `Team`, not over the existing one. An old file such as team-v17.tem has no logo or DH data, and those fields must come out at their cleared values: `logo.bmp`, `usesDH` 0, an empty DH name. They must not carry over "otters.bmp" or a scratch name of "Work". The file path is recorded, `inGame` is set, and the prompter still gets its single old-file announcement.

A stand-alone team file carries an address list, but a game does not keep one. After a stand-alone file is loaded into the game, the players' personal info such as phone numbers must be empty. After a successful load, the game's matching flag is copied from the team's `usesDH`. The other side must be untouched, byte for byte, and so must the innings, the at-bats and the notes.

On failure nothing may change. Loading into a temporary team and swapping it in only on success gives that for free. The error text must name the file, so a test on a missing "nobody.tem" checks that the message contains the name and that the game bytes are identical afterwards.

For the caption I am adding a pure function, `CaptionAfterSave`, so the main window only supplies the clock time. The rule is odd but deliberate:
- Look for the first "--" starting at the third character.
- Cut the text one character before it, so the character before the dashes goes too.
- Append " -- Last saved at H:MM:SS", with the hour space-padded to two characters.

The edge cases need table rows:
- "--x" has no match from index 2 and stays whole.
- "ab--old" reduces to "a".
- "A--B--C" skips the leading dashes, finds the later pair and keeps "A--".
- A second save replaces the earlier time rather than stacking a second suffix.
- Midnight renders as " 0:00:00".

Other places change alongside this. The header needs both declarations with comments. The game dialog should call the new operation when choosing a team. The roster-edit path should probably resync the game flag, and a GUI test covers all four home/visitor and DH on/off combinations. A stand-alone `SetTeam` test belongs in the team tests, checking that it keeps the address list and that `fileLength` matches the file. The main window tests cover the caption after real saves.